Setting aside another file's leftover journal beside the preset store is written out twice: once for the rollback journal and once for the write-ahead journal. The copies can drift apart. Both should share one behaviour: the same aside naming, and the same one-time warning when the move fails.

Today `planForJournal` and `framesOfAnotherFile` each do the same steps. They pick the first free name built from the store's stem plus ".journal-of-a-replaced-store" with the extension and a suffix ("-journal" or "-wal"), then `fs::rename` the journal there. If that fails, they warn once, guarded by `toldFramesOfAnotherFile_`, that the store is read without it and not written. The two copies differ only in the suffix and in the phrase naming the journal. I am declaring a private member that takes the journal path, the suffix and that phrase, and returns the aside path, or nothing when the move fails. The helper probably computes the folder itself the way `framesOfAnotherFile` does now.

The success warnings stay at each call site, because their wording differs. So do the `-shm` removal in the write-ahead path and the recursive `planForJournal()` call. Both failure paths still share `toldFramesOfAnotherFile_`, so only the first failure across either kind is reported.

Tests should pin down four things:
- The aside names end in the right suffix and skip names already taken.
- A failed rename yields the read-only outcome with the right phrase in the warning.
- That warning appears only once.
- The success messages are unchanged.